The platform layer, both the SDL backend and the headless one, reaches straight into the shell's Game record to draw its windows. It reads Picture1, Picture21, the control captions and labels, the pause flag and the info state, and it hard-codes the window's geometry and key numbers as bare literals. This ties the platform to shell internals and spreads the window layout across several places. What is wanted is for the platforms to draw from a plain description of what the windows show, with the layout and key codes defined once. Visible behaviour must stay the same.

Right now SdlPlatform pulls in shell/game.h and shell/shell.h. In present, showWindow and presentInfo it takes a Game and reads g.controls.caption, g.controls.label[1..5], g.controls.command1Visible, g.Picture1, g.Picture21, g.paused and g.info.*. composeFrame places every control with literals: the field at 0,0 600×450, the life bar at 0,480 200×30, five labels with their own boxes and framed/right flags, and the info button at 350,450 100×50. pollEvent repeats that button rectangle for hit-testing. openWindow sizes the textures 600×450 and 200×30 by hand. The Command1 caption is a static string inside composeFrame. Key codes are the bare numbers 32 and 37–40. The headless composeWindow repeats the same 600×510 frame and blit rectangles.

So the cause is twofold. The platform depends on the shell's record, and the layout lives as duplicated magic numbers. Each copy has to be kept in sync by hand, and the hit rectangle can drift from the drawn button. I'll have the shell build a WindowView and an InfoView, declared in platform/view.h. The views point at the pictures and hold the caption, the five labels, the Command1 visibility and text, and the paused flag. The shell's windowView builds the WindowView from Game, and presentWindows calls present and presentInfo. The layout becomes one table, kWindowLayout of ControlPlace entries, looked up with placeOf, plus kClientWidth/kClientHeight. The Key enum moves out of the shell header into the platform interface so the backends can use kSpace and the arrow names.

I could just forward-declare Game and keep reading its fields, or give the platform getter callbacks. Either way the coupling stays, so a value view is cleaner. The captions and labels look like non-owning string views in the view types, since the SDL code has to wrap them in std::string before calling c_str, and they are good only until the record changes. That is why I copy them into shownLabels_ and the new shownCommand1_ member, assigning only when the text differs. composeFrame runs later, for instance on expose, and must not hold views into Game. Iterating the layout table in composeFrame lets one switch handle the field, the life bar and the button. The default branch maps a label control to its index through labelNumber and carries framed/right from the table. Texture sizes and the Command1 hit test come from placeOf, so drawing and clicking agree.

Edge cases come next. The view's field or lifeBar may be null or empty, so I test both before SDL_UpdateTexture. An empty caption keeps the "VELKARON" fallback in showWindow and skips the title update in present. For the info window, InfoView supplies shown, caption and version, plus a compose callback. When that callback is missing I fall back to a blank surface of kInfoWidth×kInfoHeight in palette colour 7. The button is still drawn only when command1Visible_ is set, and it now shows the text the shell supplied rather than a constant.

Elsewhere, the Platform interface signatures change and so do both backends. The headless composeWindow now blits through the table. Shell callers of present/presentInfo should go through presentWindows, and anything else that used the old Key enum location or these signatures needs a look. Replay and any test doubles implementing Platform also have to be updated.

For tests, the headless composeWindow output should match pixel for pixel what the old fixed rectangles gave. A click inside the Command1 rectangle should give a Button event only while the button is visible, and one just past its right or bottom edge should not. Keys and pad directions should still map to 32 and 37–40. I'd also check that windowView copies every label, the caption, the paused flag and the button text.